A PNG stored with 16-bit samples reaches every sink as 8-bit rows. A sink that converts colours (ICC profile or gamma to sRGB) therefore works on values already rounded to bytes, which loses precision, especially in the darks. Such a sink should get the full 16-bit samples.

Right now a sink's interface is Start with a PictureLayout and then PutRow with 8-bit RGB. The decoders narrow everything to bytes before handing it on, 16-bit PNG included. A sink that runs an sRGB conversion gets byte rows even when the file held more precision, and after a steep tone curve that rounding shows. Sending wide rows to every sink is not an option, because most of them only want bytes. So I am making it opt-in. TakesWideRows is a virtual that returns false by default, and PutWideRow defaults to doing nothing. A decoder whose picture has 16-bit samples and whose sink says yes sets wide_rows in the layout and sends every row through PutWideRow only, never mixing the two calls. Samples run 0..65535 in native byte order.

Other things have to move with this. The header needs sample_bits, and SrgbConversion needs a wide path with 65536-entry tables. The decoder documentation should name 16-bit PNG as the exception. Tests should pin that a sink that declines still gets identical 8-bit rows. They should also pin that a wide sink gets samples matching ToSample's offsets exactly, which is why that helper becomes visible to tests.